A diagnostic line on standard error can carry text we do not control, such as a link's name or a folder name from the environment. A newline or terminal escape in that text can fake extra "vekkar:" lines or clear the screen. Control characters should appear visibly escaped, so each diagnostic stays exactly one line.

WriteDiagnosticLine writes "vekkar: ", then a context, then ": " and a reason, and ends with a newline. Probably both parts go out byte for byte, so a name with an embedded \n or \x1b shows up as a second line or a terminal command. The fix belongs in WriteDiagnosticLine itself and not in each caller. The callers pass folder paths, link names and strerror text, and checking each one is easy to forget. Both the context and the reason need escaping, not only one of them.

The encoding should be readable. Newline, carriage return and tab get their usual backslash forms, and other control bytes plus DEL become \xNN in lowercase hex. I still need to confirm that ordinary UTF-8 bytes at 0x80 and above pass through unchanged. The test captures stderr and pins all of this down: a forged "vekkar:" in the context stays on one line, and the reason escapes ESC, \r, \t and 0x7f exactly. It also checks that the one real newline stays at the end.